In the toolbar's images mode, an entry with a count shows "2 x " with a trailing space before its picture. That space is the only thing that keeps the count off its own picture, so the gap there is one character wide and not the toolbar's separator. If the font width and the separator differ, the spacing goes uneven. The label should read "2 x" or "10 x" with no padding. The separator should then part the picture before from the count, the count from its own picture, and each entry from the next. Entries without a count should keep their present spacing.

Today the images mode builds the count label as "2 x ", with a trailing space, and measures it that way. The profile block's test expects m_fTextWidth to equal 4 * kCharWidth for that label. In the placement test the text runs from 100 to 140 and the key's picture starts right at 140. The lamp's picture follows at 214, so a separator-sized gap sits between entries but none between a count and its own picture. The space fills that role. It only looks right while a character happens to be as wide as the separator. This is a layout bug dressed up as text.

The fix I want is to drop the padding from the string, making it "2 x" or "10 x", and give the count its own separator of room before the picture. The other route would be to keep the space and size it to match. But a space's width belongs to the font, not to the toolbar, and it would also leak into the saved m_fTextWidth. The separator already exists for the gap between entries, so the same m_fSeparatorX should govern every gap in the row. That is one gap everywhere: picture before to count, count to its own picture, and picture to the next entry. A picture without a count keeps a single separator from the one before, as now.

The saved text width follows from the string, so the round-trip test's expected value becomes 3 * kCharWidth. The simple draw test's expected text becomes "2 x", while its flags and sx stay as they were. In the placement test the pictures keep their centres at 172 and 246. The text now covers 100 to 130 and is centred at 115, and the remaining 10 up to the picture at 140 is the separator. I should still check the draw code for anything that folds text width and separator together, and for anything that assumed the trailing space, such as the scratch text or cutting of long names.

The placement tests share a lot of setup: a CPlacedSilhouette with its own matrix, installed as the level's silhouette, in the images mode. Today the old test puts the original silhouette back on its last line. A failing ASSERT returns early and skips that line, which leaves a dangling pointer for whatever runs next. I'll move the setup into a small fixture derived from ToolbarItemsTest. Its constructor installs the placed silhouette and sets the mode, and its destructor restores the level's silhouette. It uses EXPECT rather than ASSERT for Create, since a constructor cannot return early.

The new test has to tell a separator apart from a stray space. So it sets m_fSeparatorX to 6, which differs from kCharWidth. It then runs three cases: no count, "2 x", and "10 x", the last to cover a wider label. Each case rebuilds the row with a plain entry, the counted entry and another plain entry. Pictures are 64 wide, so half of one is 32. The test checks that the gap from the middle picture's right edge to the last picture's left edge is exactly the separator. With no count, it expects nothing drawn in text and one separator before the middle picture.

With a count, the test works out the visible ink of the drawn string. The grid font draws every character kCharWidth wide, centred on x, and a space shows nothing. So leading and trailing spaces are trimmed before measuring. It then checks that the trimmed text is "2 x" or "10 x". It also checks that its left edge sits one separator after the picture before, and its right edge one separator before its own picture. Trimming means padding in the string can't hide a missing separator.